Opening files produces confusing results in a few places. After New tile set, the Tile Editor title still shows the previous file's name, although the document is now untitled. When a tile set names an associated map that cannot be used, a missing map and a damaged one give different messages, even though the tile set loads the same way in both cases. Loading a map whose tile set names it back should update the views once, not in several steps. Editor titles should always match the current file name, and both failures should say "The associated map could not be found."

Right now the workspace keeps the two editor captions itself, through tileEditorTitle() and mapEditorTitle(). The caption is set when a file loads or saves. The test for New tile set even says this: it is called NewTileSetResetsEverythingButTheCategoriesAndCaption, and after the reset it expects "Tessivar - Tile Editor - level1" while CurrentFileName is already "". So the title and the file name can disagree, and the disagreement is written down as correct. I want the title to be computed from the document state. The tile editor title will come from the editing state and the map editor title from the map document. That way, clearing CurrentFileName makes the title read "untitled", with no step that can be forgotten. The save side fits this too. The save path is being merged into a single routine that changes the name, title and modified flag only after the file is written. That works only if the title follows the stored name.

The associated-map case has a similar split. When the map a tile set names is missing, the user sees kMapNotFound. When the map exists but is truncated, the user sees the generic "This is not a valid Tessivar file." In both cases the tile set still loads, the map grid stays as it was, and MapFileName stays empty. So the two results are the same and should be reported the same way. The user did not ask to open that map, so a message about file validity for a file they never picked is confusing. I will treat every failure to use the associated map as "could not be found." I will not add a third message for a bad header. I will fold the two existing tests into one that goes through a missing file, a file that is one byte short, and a file whose only content is an unknown "VX09" magic. Each step clears the prompts first, so every case has to show exactly one kMapNotFound on its own.

The third point is notifications. Loading a map with its tile set can follow the map to its tile set, and that tile set names the map back. The chain must stop there: the map's stored tile set path is not followed again. Listeners should also get the whole result as one announcement. I will add a test that registers a listener, loads a map whose tile set points back at it, and checks that exactly one notification arrives. The test masks that notification down to TileSetTitleChanged, MapTitleChanged and MapResized and requires all three. It also checks that both the tile set path and the grid are in place. If I wait for the chain to finish before announcing anything, the views redraw once with consistent state and not midway through.

The parsers are also moving to a result type with ok(), value() and operator->, so the remaining test that reads a saved map back has to use value() in place of .contents. The saving tests need the same adjustment, along with a new check. That check makes Save As fail into a missing directory for both documents. It expects two messages, unchanged file names and titles, and both modified flags still set.

Edge cases I want to cover: New map keeps its file name and modified flag, so its title should still read "level1" after the reset. A later Save should write to that file without showing a dialog. The opened map must still win over the map its tile set names, and its title has to reflect the second file.

The tests should check these things. The title after New tile set is "untitled". All three broken associated maps produce only kMapNotFound and leave the map alone. The round-trip load produces a single notification carrying all three change bits. Every title assertion goes through the free title functions and not through cached workspace state.